When a single edit reaches a large share of the sheet, the step that returns the affected cells in slot order takes noticeably long, because the whole list is sorted. Wide reaches should produce the same ordered result at lower cost, so that recalculating after broad edits stays fast.

Right now `reach_of` walks the dependents and marks each one in `reached_` as it appends the slot to `reach.stale`. Afterwards it clears the marks by walking `reach.stale`, returns nullopt if the reach exceeded the limit, and then calls `std::sort` on `reach.stale`. When the stale count is a sizable fraction of all slots, that sort is O(k log k). A single linear pass over `reached_` in slot order yields the same sorted list directly and clears the marks as it goes. So I am taking that route only when the reach is within the limit and `reach.stale.size() * 16 > reached_.size()`. Below that threshold, scanning every slot would cost more than sorting, so the existing clear-then-sort path stays.

The scan writes into `reach.stale` in place. That works because the set of marked slots is exactly the set of entries already in `reach.stale`, so the count matches. This relies on each slot being appended only once, which the existing marking presumably guarantees. That is worth confirming.

In the too-many case the marks must still be cleared before returning nullopt. The else branch keeps that behaviour.

The handling of `reach.lost` does not change.

Tests should compare the stale output against a sorted reference at sizes on both sides of the threshold. They should also check that `reached_` is all zeros afterwards, so that a following call does not see leftover marks.